The text box's key handling and its tests are hard to follow. The tests build key events from raw hex virtual-key codes and hand-written flag bits (0x2E, 0x27, 0x20000000 and so on), so a reader cannot tell which key a table row presses. The move and edit handling is one long branch, and several behaviours that users rely on have no test: Delete or Ctrl+Delete with a selection, shrinking a Shift selection, and Shift moves at either end of the text. I want that code easier to read and change, with every current behaviour pinned down by readable tests first.

Today the text box tests define their own kDown, kCtrl and kShift bit values. Vk packs the key into bits 16 and up and ORs in the down bit and the modifier bits. Each row then names a key only by its code: 0x08 for backspace, 0x2E for delete, 0x25/0x27 for left/right, 0x23/0x24 for end/home, 0x26/0x28 for up/down, 0x0D for return, 0x70 for F1. The "key release" row is the bare literal 0x00250000. This encoding is a second copy of how the control reads key codes. If the control's layout ever differs, the tests would press something other than what they claim, and nobody would notice by reading them.

On the control side, HandleMoveKey does all the caret movement, selection extension and deletion inline, with a protected Shift(flags) helper to test the modifier. I want to split it into small named steps: moving the caret to an index, growing or shrinking the selection by one character on either side, selecting to the start or end, and deleting either the selection or a given range. Each key then reads as one call. Shift goes away once the modifier test uses the shared key-code constants. Before I restructure, the tests have to cover the paths that the split touches. Otherwise a slip in the new steps would go unseen.

So the tests switch to the project's shared key constants: the Keys names, KeyCode::Pressed for building a press, and KeyCode::kCtrl, kShift and kKeyDown for the bits. Ch stays as the down bit ORed with the character. The release row becomes Keys::kLeft shifted into place without the down bit, which should be the same value as before. It still checks that a release does nothing. The mouse tests get the same treatment with DragMode, DragAxis and kNotHandled in place of 2, 4 | 0x20, 1 and so on. That keeps the two suites consistent. I considered keeping local constants with better names, but that still duplicates the encoding and could drift from the real one.

The new rows aim at the edges of the selection logic. Delete with a selection (caret 3, selection from 1 of length 2 in "abcd") must remove the selection and leave "ad" with the caret at 1, just as backspace already does. Ctrl+Delete with the same selection must also take the selection first, not delete to the end. Without a selection it turns "abcd" into "a", so this row tells the two cases apart.

For the caret table on "ab cd ef", the new rows are these. Shift+Left twice then Shift+Right from 4 must give one character back, leaving the caret at 3 and a selection of 3 with length 1. Shift+Left at 0 and Shift+Right at 8 must change nothing and must not make an empty selection with a stray anchor. Ctrl+Shift+Left from 5 must select back to the word start, giving caret 3 and selection 3 of length 2. That mirrors the existing Ctrl+Shift+Right row. Together these fix which side of the selection the caret sits on while it grows and shrinks, which is exactly what the helper split could get wrong.

The focus, return and scrolling tests only need their key codes renamed. The return rows keep their pass-on versus swallowed expectations, and the Home/End scroll rows keep their offsets. They should pass unchanged before and after the control is restructured.